The main window today holds the database and data files itself. Each dialog that changes stock data, for example the one for entering animals, edits the raw table directly and then has to announce the change. Picture storage is also repeated in places, each creating the picture folder and copying the file on its own. The startup code should hand the loaded stock to a single shared owner that the window and its dialogs work through. Startup should also behave sensibly when the data folder is missing, and it should tolerate being configured more than once, as tests do.

At present `Startup::start` builds `DataFiles` from `DataFolder::path()` and moves the database and the files into the `MainWindow` constructor. Once the splash finishes, it calls `QDir().mkpath(DataFolder::picturesFolder())` directly. The window therefore owns the data. A dialog such as `EnterAnimalsDialog` receives an `AnimalTable&`, pushes rows into it, emits `stockChanged`, and copies pictures itself with its own folder creation and its own error text.

My plan is for `Startup` to own a `StockDocument` in `m_stock`, built from the loaded database and files, and to give `MainWindow` a reference to it. Ownership stays with `Startup`, and the test fixture can build the same pair without going through startup. The picture folder then comes from `m_stock->pictures().makeFolder()`. I ignore any failure there, because the copy-in path reports its own failure when a picture is actually stored. I create the data folder itself with a single `mkpath` before loading, so a fresh user gets a place for the data files. The comment notes that only this one level is needed because the folder's parent always exists. `configureApplication` gets a static guard using `std::exchange`, because the window fixture calls it for every test and each call would otherwise install another translator. The `AppInfo` include is there for `ShortTitle`.

Tests should check several things. Startup under a fresh `XDG_DATA_HOME` should produce the data folder. Repeated fixture construction should not stack translators. Changes made through the document should reach the window without any dialog emitting a signal. The window itself already takes the document, and so does the dialog for entering animals.